The schema search only ever moves or removes black cells. Once a schema is held, it never looks for cheaper words for it. It can also run on and on around one schema without losing a black cell. I want it to spend some moves lowering word cost, and to start afresh when it stalls, while keeping the best schemas found.

Today `improve()` takes one roll. With `SHIFT_PERCENT` it shifts a random movable black cell; otherwise it tries to take one away. Every attempt goes through `refill`, which calls `fill` with a failure limit, and `settle` always replaces `current_`. Nothing ever asks the fill engine for a cheaper fill of the same pattern. Nothing tracks how long it has been since the black count last fell.

In this class I give `refill` a trailing `improve` flag that defaults to false, so the existing callers in `takeAway` and `shift` stay as they are. I also add a `polish(int reach)` move. It picks a random white cell that is not a fixed letter in `base_`, clears around it with `cleared`, and refills with the flag set. The result is settled only when its cost is strictly lower. If there are no such white cells, it returns without doing anything.

For stalls I add a `sinceFewer_` counter. `refill` bumps it on every attempt, and `settle` zeroes it when there is no current schema yet or when the new schema has fewer blacks. That counter is what `STALL_ATTEMPTS` is meant to be compared against to trigger a restart. The fill side probably needs `FillOptions::improve` to exist and be honoured, and that still needs a look.

Tests should pin down three things. A polish never raises cost and never changes the black count. The counter resets only when a schema has fewer blacks. A restart keeps the pool's best schemas.